When contact constraints are set up for an island that is solved in lanes, every manifold is read twice: once to sort it into two-body or one-body kinds, and again when the lanes list its constraints. In worlds with no multibody links, the sort is a single test per manifold, so that second pass over scattered manifold data is wasted work on a hot path every step. I want both jobs done in one read of each manifold for such worlds. Results must stay bit-identical to solving the constraints one at a time. Worlds with multibodies keep today's behaviour.

Today `init_contact_constraints` calls `categorize_contacts`, which loads each manifold to test `relative_dominance == 0` and appends its index to the two-body or one-body list. Then `ContactLanes::build` walks those two index lists and calls `list_constraints`, which loads each manifold again to write its `ContactRef`s. That free function takes the whole index span, is given room its caller made up front through `make_room`, and compares each ref against the last build's ref at the same slot to decide whether the kept schedule still holds. Its shape forces the sort to finish before listing can start.

I want to sort and list in the same loop. To do that, listing has to accept one manifold at a time. I'll turn the free function into a `ConstraintLister` object that keeps the write position, the cached data pointer and size, the `differs` bits and the old end, and exposes `add<ONE_BODY>`, `listed()` and `same()`. I'll split `build` into `start_build`, a `list<ONE_BODY>` member and `schedule_and_fill`. The existing `build` then becomes those three pieces in sequence, and a new `sort_and_build` reuses the first and last pieces. The dominance test moves into an inline `moves_both_bodies` in the categorization header, so `categorize_contacts` and the new path cannot disagree on the kind.

The difficulty is room. `list` calls `make_room` before writing, sized from the count of manifolds of that kind, and the expected share uses `pass_manifolds_`. In the single loop I don't know the per-kind counts until the loop ends. So I'll let the lister run bounded: it writes within the existing capacity and, once `size_` reaches `refs_.capacity()`, sets `full_` and stops listing instead of growing. Afterwards, for each kind, if it hit the bound, or if `refs_end + sorted.size()` exceeds capacity, I fall back to `list` on the now-sorted indices, which makes room and lists again as `build` would. Otherwise I take the lister's run and `same()` as they are.

The fallback's comparison needs care, because the bounded pass may already have overwritten old refs with new ones. If the lister filled up, the new list is longer than the room the last build fitted in, so `listed != last` and `same` is false regardless. If it did not fill up but the capacity check fails, `make_room` probably moves the storage, and then `list` compares with nothing. I should confirm that `make_room` reports a move in exactly that case. In bounded mode nothing moves, so the lister can use `runs.refs.count` whenever `stands` holds, without the `!moved` guard. `pass_manifolds_` gets `indices.size()`, which equals the sum of both kinds, so the share estimate stays as it is in `build`.

At the call site, I'll take the new path only when `lanes` is present and `multibodies.num_multibodies() == 0`. With multibodies there are generic kinds and the old categorize-then-build sequence stays unchanged. The indices are still appended to `set.two_body_interactions` and `set.one_body_interactions`, in input order, so the fallback one-at-a-time generation still sees the lists it saw before. The header needs the `sort_and_build` declaration and the private helpers.

For tests, the existing whole-versus-one-at-a-time bit-equality test always built a pile with a multibody. I'll give `build_pile` a `multibody` flag and add cases without it, one plain and one with belts and two inner passes. That exercises the sorting path, schedule reuse across resting steps, and the lists' growth over early steps, where the bounded lister fills up and the fallback runs. The assertion stays bit-exact equality against solving one at a time.